When the program opens a second form on top of its main form, the stage shows only the new form, and the main form disappears. A user cannot tell that the new form is a dialog over the main window. It looks like a different screen.

Wanted: while a form other than the main one is showing, the main form stays visible behind it, dimmed and frozen. The dialog sits centred over it near the top, with a clear shadow. The picture behind must not react to clicks or be confused with live controls. When the main form returns, the picture behind goes away.

At present renderForm builds a fresh title and form root whenever the form name changes, and it replaces everything on the stage with them. Nothing records which form came first, so every switch looks like a full page change. I will treat the first form rendered as the main one and remember its name in mainForm. When the stage clears, I reset that name. When the form switches from the main form to another, I take a still copy of the current title and root before they are discarded. That still sits behind the new form. Switching back to the main form drops it.

A plain clone would break things. cloneNode does not copy canvas pixels, so I redraw each canvas from its original. Cloned elements also keep their data-name, data-path and id attributes, and lookups by id or name would then find duplicates. So I strip those attributes and mark the still inert, so it takes no input. Keeping the old root live instead of cloning would be simpler, but elements is cleared on every switch. Live controls left without entries there would be a mess.

For placement, the stylesheet makes the title and form absolute under a modal class on the stage. I toggle that class and compute the left offset from the main form's width, which I stash on the still. The offset is clamped at zero for dialogs wider than the main form. Top is fixed, and the form sits below the title's measured height. One edge case: a dialog opened from another dialog keeps the existing still, because only a switch away from the main form takes a new one. Tests should check that the still carries no ids or names, that canvases are copied, and that returning to the main form removes the still and the modal class.